The structure check accepts a file even when the gap between two parts holds non-zero bytes. The layout places each part after the previous one, with 0 to 3 zero bytes of alignment padding between them. No digest covers those bytes, so a stray or hidden value there goes unnoticed today. The checker should report a defect on the affected part, naming how many padding bytes sit before it. It should do this only when the part is where the layout says it should be, so a misplaced part does not also raise a padding complaint.

Today `readPart` reads the header and name field, then calls `checkPlacement`, `checkFields` and `checkOrder`. `checkPlacement` compares a part's offset against `expectedOffset_`, but nothing looks at the bytes between the end of the previous part and the start of this one. `expectedOffset_` and `previousEnd_` are both seeded in `read` from `firstPartOffset`. I need the unaligned end of the previous part's data so I can measure the real gap. I'll add a `lastEnd_` member, seeded the same way. It probably also has to be advanced to each part's true end wherever the reader moves `expectedOffset_` forward; that spot still needs a look.

The new check runs right after `checkPlacement`. It only acts when `placementKnown_` is set, `r.offset` equals `expectedOffset_`, and `lastEnd_` is strictly below `r.offset`. That way a part already flagged as misplaced gets no second, confusing complaint. It reads the gap into a four-byte buffer. That relies on `expectedOffset_` being at most 3 bytes past `lastEnd_`, which the alignment rule should guarantee, and I want to confirm it. If the read fails, the check stays quiet rather than inventing a defect. If any byte is non-zero, it reports "the N padding bytes before it are not zero" through `withLabel`.

Tests should cover several cases. A correctly placed part with a non-zero pad byte should produce the message with the right count. All-zero padding should produce nothing. A part with no gap should be skipped. A misplaced part should get only the placement defect. The first part should be checked against the `firstPartOffset` seed.